Two validation checks in the sequence validation code put their condition and their return on one line that runs past the project's column limit. The same thing happens in the sibling files and tests. Reformat these lines to the project style so the formatter check passes. Validation behaviour and error messages must stay exactly the same.

In validate_sequence_series, the duplicate row_id check calls seen.insert and returns a formatted "duplicate sequence row_id" message, all on one line. In validate_reference_signal, the finiteness check on axis and signal values returns its message on the same line. Both lines are longer than their neighbours, some of which already break the return onto an indented line. I think the cause is probably that the formatter was never run over this file, and the related files show the same pattern: long lambdas, long calls and long loop bodies that need wrapping or unwrapping.

I'll follow the existing style and put the return on the next line, indented, without adding braces. The conditions and message strings stay identical, and the check order does not change. That matters because the tests pin down which message comes first, for example a duplicate row id reported before a bad position. No new test is needed. The existing SeriesMessagesInOrder and ReferenceMessages cases should keep passing unchanged, and that shows the behaviour is the same.